The timetable screens for periods, rooms and lessons each build their own back link, title header and message band, and each takes a navigation callback. That repeats the same page frame in every view and lets them drift apart. They should share one common page frame.

Right now PeriodsView is a plain QWidget. Its constructor creates its own QVBoxLayout with Theme::viewMargins, a "← Hub EDT" link built through TimetableViewParts::link with the Navigate callback, a ViewHeader and a MessageBand named "formMessage". It also exposes header() so the host can reach the header. RoomsView and LessonFormView repeat the same frame almost word for word. I'll derive all three from the shared Page base in ui/Page.h. PeriodsView then passes the title "Créneaux horaires" to Page, calls setBackLink with the hub path, and adds its widgets to body(). Errors go through reportFailure, and clears go through messages()->clearMessage().

This removes the Navigate parameter and the m_header and m_message members, plus the forward declarations for ViewHeader and MessageBand. Every place that constructs these views has to change to the new signatures, and navigation must now come from Page itself, which I still need to confirm. The .cpp keeps the MessageBand include because it calls clearMessage. A test should check that the back link still goes to /emploi-du-temps and that failures still reach the message band.